The calculator cannot tell whether another program has changed the shared store since it last read it, so it either misses foreign changes or overwrites them. It also cannot learn whether a key's writes actually reached the store. Today a batch that cannot start quietly falls back to committing writes one by one, which can leave half a key's changes on disk, and a key may block for the full busy timeout. Wanted: a cheap way to detect foreign commits, batches that land all-or-nothing, a short bounded wait, and a clear success or failure result the caller can act on.

Right now every UserDefaults object opens its own connection, and connections of objects that have ended go back to a pool for the next object in the process. A Batch is created from a directory, commits in its destructor, and returns nothing. If the store cannot start the batch, writes go through one by one as if there were no batch. It always waits up to the full busy timeout and logs every failure. So the caller never learns whether its writes landed, a lock can hold up a keypress for the whole timeout, and a refused batch can leave a partial calculation in the store.

For change detection I want SQLite's data_version on the connection. It moves only when some other connection commits, and reading it writes nothing. The alternative, a counter row bumped on every write, costs an extra write per commit and still has to tell our own writes from foreign ones. data_version has a catch, though: with one connection per object, a second UserDefaults on the same thread counts as "another writer". So the objects of one thread for one directory should share one connection, found by a static threadStore. Then dataVersion() changes only for other threads and processes, and returns none when the store is unusable. The Store gains a dataVersionQuery statement for this. A connection taken from the pool gets the batch-aware busy handler again, and is reset to the plain busy timeout when handed back, so a pooled connection never calls into a dead object.

Batch needs a second constructor that takes a suite's connection and an explicit wait. It runs quietly, so the caller decides what to log. It also needs commit() returning a bool, failure() giving the first reason, and waited(). I count waited() from the waits the busy handler planned, not from clock time. That keeps it meaningful as "what the wait bounds", and tests stay deterministic whatever the sleeps really take.

The semantics change in one place on purpose. When a batch does not start (locked past the wait, read-only, unusable), every write on that thread fails at once while the batch lives, and reads still work. A write that fails inside the batch rolls the whole batch back at its end. A nested batch stays a no-op, and its commit() reports true. The destructor still commits unless commit() already ran. Batch::active() lets callers ask whether a batch is live on the thread.

On the calculator side, StoreCommit wraps one of these batches per key. It compares versions to spot foreign edits, and retries an unsaved calculation later.

Tests should check these behaviours:
- Two objects on one thread write, and the version does not move; a write from another thread or process moves it.
- With the write lock held elsewhere, a short-wait batch refuses writes: commit() is false, failure() is non-empty, and waited() does not exceed the wait. Reads inside still return the stored values.
- A failing write mid-batch leaves none of the batch's writes in the store.
- A nested batch's commit() returns true.
- After fork, a child never touches an inherited connection.